The morphology rows of the benchmark (MaxFilter on uchar and uint16 against cv::dilate, MinFilter on float against cv::erode) go through a separate OpenCV comparison path that takes a thread setting. They do not follow the multi-pass measurement used elsewhere. These rows should be timed and reported the same way as the rest of the benchmark, with printing tied to the first pass. That keeps results consistent across rows and avoids duplicate or mismatched output across passes.

Right now the morphology block calls CvRow for each kernel size, passing an operator label, a peer label, our lambda, the OpenCV lambda and cvThreads. The block sits inside a loop that has a `pass` variable. Elsewhere in the program rows are probably reported through Measure, with a flag saying whether this is the printing pass. Because these rows use a different helper, their thread handling and output do not line up with the surrounding rows.

I plan to switch all three call sites to Measure with the same labels and lambdas, and pass `pass == 0` as the last argument in place of cvThreads. That way only the first pass prints. I am not adding another variant of CvRow, because the lambdas already fit Measure's shape. The correctness check for MaxFilter<uchar> against `out` still runs before timing and stays where it is. The uint16 and float rows have no such check here, and I leave that unchanged.

I still need to check whether cvThreads, or CvRow itself, is used anywhere else. If nothing else uses it, it may become unused and cause a warning. I also need to confirm that Measure really takes a bool as its last parameter and does its own thread setup for the OpenCV side. To test, I will run the benchmark and confirm that each morphology row prints once. The labels should be unchanged, e.g. "MaxFilter<uint16> 41 x 41" against "cv::dilate 16U 41 x 41", and the uchar mismatch message should stay silent.